The Form2 graph is said to draw its ratio history in "light blue", in both its comment and its colour constant, but the colour is pure blue (0, 0, 255). The wording should match what is actually drawn, so readers and maintainers are not misled.

Today the header comment for Form2 calls the ratio-history polyline light-blue. The colour constant kLightBlue is set to QColor(0, 0, 255), which is plain blue. The name comes from palette entry 9 of the standard 16-colour palette, which labels that entry "light blue" even though it is pure blue. I will leave the RGB value alone and rename the constant to kBlue. The palette comment will record the quirk, so nobody later "fixes" the colour to match the old name. The Form2 comment will say "blue polyline".

While I am touching this code, I am also renaming the member graphIndex to graphIndex_, to follow the trailing-underscore style already used by forms_ and shared_. Every loop in drawGraph that uses it has to be updated: ratio ticks, dashes, trial ticks and the data polyline. The declared type and the zero initialiser stay the same. These are pure renames, so the drawn output should not change. A rendering check should still confirm that pixel colour (0, 0, 255) and the loop bounds are unchanged.